Typed dates and amounts are misread on entry. A two-digit year such as "20/08/85" or "06/07/95" becomes a year in the first century instead of a recent one. That breaks the under-16 hiring check on the employee form. A year before 1900 is also accepted without complaint. In money fields, "1.500" is read as 1,50 because the point is taken as a decimal separator, and Brazilian users type it as the thousands separator.

Wanted:
- A two-digit year is placed sensibly relative to today, and the date is redisplayed with four digits.
- A year before 1900 is refused with a clear message.
- In typed money, the point is the thousands separator.
- A point in the wrong place is refused, never guessed.

Today `CursorLink::BindDate` takes only the widget and the field name. `Commit` has two paths for the edit text: it calls the binding's `store` callback if one exists, and otherwise calls `cursor_.SetFieldText`. So a typed date or amount goes straight into the cursor's general text parsing. That parsing probably keeps "95" as the literal year 95, and the cursor reads a lone "." as a decimal point. Neither fits what a person at the keyboard means. "1.500" silently becomes 1,50, and "1.50" is accepted when it is most likely a slip.

I want to fix this in the link, not in the cursor. `SetFieldText` probably serves other callers whose text is not typed by a user, and there a point may really be decimal, so changing the cursor could break them. I will add a `Store` step in `CursorLink`:
- A binding's own `store` callback still wins.
- Empty text still goes to `SetFieldText`, so the field becomes null.
- Date bindings go through a typed-date reader that knows today's date, then `SetDate`.
- Money fields have their thousands points checked and stripped before `SetFieldText`. If that check fails, the value is refused.

The reader's message travels back in the `CursorResult`. Because of that, `Report` can drop its binding and text arguments. The combo and check handlers change to match.

Placing a two-digit year needs "today", and hard-wiring the system clock would make tests drift over time. So `BindDate` will take a `const Clock&`, and the binding will keep a pointer to it. Every call site has to pass one: the detail-occurrence dialog passes `context_.clock`, and any other callers still need a look. In this test file, the `Fixture` gets a `FixedClock` set to 15/06/2026 at noon. It passes that clock both at construction and in the test that rebinds NASC after navigating.

For dates, the test should pin these cases with that clock:
- "20/08/85" is stored as 1985 and shown as "20/08/1985".
- "1/1/99", with single-digit day and month, becomes "01/01/1999".
- "05/03/10" becomes 2010, because 2010 is before today. This probably relies on a window around the current year, and the expected values here fix its edges.
- "05/03/0010" is refused with the message "o ano não pode ser anterior a 1900". The previously stored 2010 date stays, and the text stays in the edit for correction.

For money, I want a standalone cursor with a Money field and a binding that allows digits, comma and point. The cases to pin:
- "1.500", "1.234.567,89", "1.500,5", "1500" and "12,34" are accepted with exact cents.
- "1.50", "15.00,00" and "1..500" are refused with the "não é um valor válido para o campo VALOR" message.
- After each refusal, the stored value stays at the last accepted one.

All accepted entries must leave the message list empty.

Other tests move with this change. The balance prompt's filter now keeps the point, so its typed "1a.2-3,4x5" shows as "1.23,45", and Return must report "Valor inválido". The employee form should show "06/07/95" tripping the age check as 1995, and refuse "0095". The occurrence detail dialog should accept "1.500" as 1.500,00 and keep the dialog open on "1.50".